The large-school generator tool only lets me set the number of students and the number of exam columns. It always builds all three sections, with 8 to 10 classes per grade group. For benchmarking I need schools of a chosen shape. One example is a 小学 of many classes of 60 students, where class count and section are controlled directly. The tool should accept a classes-per-grade-group count and let me restrict generation to one or more sections (小学, 初中, 高中). Bad numbers should be reported the same way as today, and the usage message should list the new options.

Right now main walks the argument list with two nearly identical branches, one for --students and one for --exams. Each parses the next argument with toInt, stores it in LargeSchoolOptions, and prints its own "needs a number" error with exit code 2. The first argument that doesn't start with "--" becomes the folder. Anything else falls through to the error branch. The generator options are gaining classesPerGroup and a sections list, and the generator already honours both. The tool just has no way to set them.

Adding a third copy of the numeric branch for --classes would triple the duplication. Instead I'll keep a small table pairing each numeric flag name with a pointer into options. I find the matching entry with std::find_if, parse into *second, and format the error from the entry's name, so the message reads "%s needs a number" as before. --section is different: it appends each value to options.sections, so it repeats naturally and can be given several times. I won't validate section names here. An unknown name probably just means no grade groups match, so that is worth a look. The generator already rejects a classesPerGroup outside 0 to the size of the class-name list, so I won't duplicate that range check in the tool.

Edge cases: a flag given as the last argument has no value. It fails the i + 1 < size test and falls to the later branches. Since it starts with "--", it ends up in the existing error path, as before. The usage line needs the two new options. I need <algorithm>, <iterator> and <utility>. A quick test should pin down three things: --classes 28 --section 小学 produces only 小学 groups with 28 classes each, a non-numeric --classes prints the flag name, and --students still parses.